The trigger router polls the events table for pending events, oldest first, on every loop. Nothing supports that query, so SQLite scans and sorts the whole table each time, and the cost grows as events pile up. The poll should read pending events in creation order without a full sort. Databases created before this should pick up the improvement when they are next opened, and keep every event they already hold. The poll, and the other hot store queries, should also stop re-preparing their SQL on every call.

Today poll_pending_events runs "WHERE status = 'pending' ORDER BY created_at ASC LIMIT ?" against an events table whose only index is its id primary key. SQLite therefore has to walk the table, filter it and sort the matches in a temporary B-tree before it can apply the limit. Each Store method also builds a fresh SQLite::Statement, so the SQL is parsed again on every poll, insert and status update.

My plan is to add a composite index, idx_events_status_created_at, on events(status, created_at) to the schema statements. It goes right after the CREATE TABLE and uses IF NOT EXISTS. The equality on status and the order on created_at then come straight out of the index with no sort, and a database opened from an older file gains the index when the schema runs again. An index on created_at alone would still need a filter on status, and one on status alone would still need a sort, so the composite index is the right one. For statement reuse I'll rely on the per-connection StatementCache and the Prepared handle the pool now provides, and switch the hot Store methods to them. The pool test covers the subtle part of that: a cached statement must be reset so that no read snapshot stays open.

The new test writes a file with the old table layout and rows inserted out of created_at order, then opens it through open_manager. It checks that EXPLAIN QUERY PLAN for the poll names the new index and shows no "TEMP B-TREE". It also checks that poll_pending_events still returns the old rows, oldest first.